The content store address lives in a process-wide global that tests and trial setups override with a setter. This leaks between runs and cannot be set per start-up. The start-up should be handed a store address, and both its content update and the app's later readers should use that one address.

Right now contentStoreBase() reads a function-local static, seeded with kContentStoreBase, and setContentStoreBase() rewrites it, with an empty string meaning "back to default". Both URL builders call contentStoreBase() implicitly. That makes the store address hidden global state. A test that points it at a local server has to remember to reset it. Two boots in one process can't have different stores. And nothing ties the address used by the start-up's update to the one the container later uses.

I'll make the base an explicit argument to containerContentUrl and contentTimestampUrl, and thread it through updateContentIfStale. The long-lived consumers get a Provider<QString> that defaults to kContentStoreBase. BootServices gains a base field that feeds both the update call and, probably, an override of the provider. I'm choosing this over keeping the setter because it lets the container scope the value. Callers of the old functions need updating. The test should check that a custom base reaches the update and also comes back from the provider.